A dome master render comes out as a square image with black corners, because the camera sees nothing outside its circle. Once written to PNG those corners cannot be told apart from genuinely black sky, so anyone compositing or projecting the frame has to mask the circle by hand. The unseen regions should be transparent and the circle opaque. Pixels on the rim that are partly inside should be partly transparent. Renders from cameras whose missing rays are faults should stay as they are.

At the moment, RowRenderer casts n stratified samples per pixel. When the camera returns no ray for a sample, it bumps the shared missing counter and skips the sample, so that sample adds nothing to the sum. The pixel gets sum divided by n. Under RaylessSamples::Black, a pixel that is only half inside the dome's circle therefore ends up at half brightness, and a pixel fully outside ends up black. There is nowhere to store "not seen", because Image holds only rgb. That is why the corners can't become transparent.

I will give Image an alpha vector, left empty to mean fully seen, and define rgb as premultiplied by alpha. With that definition the existing sum * (1/n) is already the correct premultiplied colour, so I leave it alone. In each pixel I also count the rayless samples and store (n − rayless)/n as its alpha. This does the job better than a later pass that tests which pixels lie inside the circle. The coverage comes from the same samples as the colour, it handles the partial rim pixels, and it works for any camera with holes, not only domes. I fill alpha only when rayless is Black, initialising it to 1 across width × height. Under Refused the render fails anyway, and leaving alpha empty keeps other outputs unchanged. Each pixel belongs to one row, and each row goes to one thread, so the per-pixel writes don't race.

The PNG writer still needs a look so that it emits RGBA when alpha is present. It probably also has to un-premultiply the colour, or at least handle premultiplication consistently. A test should render a 64-wide dome master and check for four channels, alpha 0 at the corners, and alpha 255 at the centre and just inside the top of the circle.